When the host runs without an observer and a wireless keyboard is switched to its receiver while the receiver is out of range, the keyboard never attaches. The single attach attempt finds nobody there and gives up, so its profile apply stays pending even after the receiver comes back. The keyboard should attach once it answers again, without a replug.

Today AttachOnWorker posts one "attached" job to the device worker. That job returns early when the command link is closed, and it also returns early when the device is wireless and IsWirelessOnline is false. Nothing asks again later. A keyboard whose receiver is offline at switch time therefore stays unattached, and IsProfileApplyPending stays true for good. I want to split the body into its own AttachJob. When the link is closed it still gives up, because the device has gone. When the device is wireless and not online, it posts itself again on the worker through a new PostDeviceWorkAfter, which forwards to CDeviceWorker::PostAfter, using a kAttachRetryMs interval of 3000. Retrying on the worker keeps the UI thread free. Stopping once the link closes is what keeps the retries from running forever after the device is removed.

The test pins down the edge case. It adds the keyboard, switches it to the receiver with the receiver set offline, and cycles the host. It then waits for device work to go idle and checks that the profile apply is still pending, so the first attempt really found nobody there. Next it brings the receiver back online and waits up to two retry intervals plus a margin, running completions as it waits, until the pending flag clears.